When the parameter pass runs short of memory, the failure is swallowed. An own-routine parameter is reported as not computed. The motif analysis quietly becomes "a run that found nothing". Nothing tells the analysis as a whole that its results are not the profile's. The user sees partial or empty motif values as if they were real. The pass should make such a shortage visible to the analysis, so the results can be redone or withdrawn with a warning instead of silently shown.

Today `ComputeOwn` catches `std::bad_alloc` and just sets `Outcome::Invalid`. `RunMotifs` catches it and clears the results and validity flags. `EvaluateMotif` guards on `motifDone_` and takes the aside run with `TakeOr`, supplying an empty `MotifRun` as the fallback. So a shortage, whether in the routine itself or in the aside piece, becomes an ordinary-looking outcome. The document-level analysis now opens a memory shortage scope around its stages. It can rerun in turn or withdraw results and show a message, but only if the shortage is recorded on the thread. I therefore record it with the shared noting helper at each catch, which the other kernels (polynomial fit, spectrum, free-form) now do as well. I don't rethrow, because that would abort the remaining rows. Noting keeps each row's not-computed report while the caller decides.

For motifs I drop the empty-run fallback. It is exactly what hides an aside failure. I let every motif row go through `motifAside_.Take`. I expect `Take` to hand back the one run of the pass, probably redoing it in turn if the aside piece failed, and to note a shortage it cannot recover. That makes the `motifDone_` guard unnecessary. `TakeMotifs` then writes identical results for each row, which is harmless, though I should check that assumption about `Take`.

Tests should pin three things:
- A forced allocation failure in `Compute` or `RunMotifs` leaves a shortage noted.
- All motif rows read one identical run.
- A row whose motif is invalid reports not computed with value 0.